The control buttons take a random palette colour each game. On some of those colours the black arrow captions are hard to read. On those colours the captions should turn white. A caption colour that already reads well, such as one the game sets on purpose, should stay as it is.

This should be pinned in the main window's shape tests, across all sixteen palette colours. The pause tests should also state in one place that the pause button, Esc and minimising the window all stop gravity and gate the keys. Restoring the window should leave the pause on.

The arrow buttons' test checks only geometry today. It confirms that "<" and ">" reach down beside "V" and that a click on their lower part moves the figure. Nothing checks what colour the captions take on the random background. A player can therefore get black arrows on a dark blue or black button. I want the test to state the rule in full: walk all sixteen palette colours through `qbColor(n)` and record, per colour, whether the caption comes out white.

The expected pattern is "WWWWWW---W------". Colours 0 to 5 and 9 get white captions and the rest keep theirs. That set of dark entries should be fixed by the test rather than left to whatever brightness formula the window uses. A threshold tweak would then show up as a failed test instead of a silent change.

To read the caption colour I use the button's style sheet. I take the part after " color: " and its first seven characters, a "#rrggbb" name, which `QColor` parses. The leading space matters. Without it the match could land inside "background-color: ". This probably relies on the window writing the caption colour into the style sheet in that form. I still need to check that the same attribute holds the background, so the first " color: " found is the caption's.

The second half of the rule is that a chosen caption colour survives. After `panel().setForeColor(Ctl::cmdDown, colors::yellow)`, the caption on `qbColor(9)` must stay yellow, even though colour 9 turns the default caption white. So the override applies only to the default black caption, not to every caption on a dark button. I test it with the colour that flips, because that is where a careless rule would overwrite the yellow.

The pause test is more readable if `GameRunning` goes into the `shown()` tuple instead of sitting in separate `EXPECT_FALSE` and `EXPECT_TRUE` lines. The tuple then grows to seven fields. The comment above it names each one in order, including that running is what gates the keys.

The separate minimising test repeats the fixture only to check the panel's `chkPause` value. It fits at the end of the same test. The loop ends with the game resumed, since the last toggle unpauses. Minimising through `setWindowState` and processing events should then set `chkPause` to 1, and restoring should leave it at 1. The `ASSERT_TRUE` on `isMinimized()` stays, so a window system that refuses to minimise fails loudly rather than through a confusing pause check. The test name and its comment change to cover minimising.

The other test files are being folded the same way. The rotation and sideways tests merge, the two inversion tests merge, and the chooser test moves onto the game fixture. The timer-driven colour changes, the lines label blinking and the level flash, are pinned there. None of that touches this file beyond keeping the naming style consistent.